When a project keeps its history on a database server, the operator-write audit journal still lands in a local audit.sqlite file in the data folder. Only the archive and alarm journal go to the server. The audit journal should follow the project's history store too, so server-backed projects keep no local history files.

Today Runtime::start opens the archive and the alarm journal either from files or, for a server store, through the factories in RuntimeOptions::historyServer. The audit journal is the exception: it always opens audit.sqlite under dataFolder(), whatever HistoryStoreKind the project names. I am giving HistoryServerStores a third factory, auditJournal, that makes an AuditJournalStore from the connection string. For a non-embedded store, the runtime opens the audit journal from that factory. The guard that refuses a server project now also needs the audit factory to be set. The SQLite journal gets a name of its own, SqliteAuditJournal, and AuditFile and the verify tool take their head keys from it.

This test file builds runtimes that can serve a database project. It has to pass the new PgAuditJournal::create next to the archive and alarm factories. If it left that slot empty, the tightened check would refuse to start. A test should pin down that a server-backed project writes its audit rows to the server and creates no audit.sqlite. It should also check that a runtime without the audit factory refuses such a project with the usual message.